The large demo organisation has no default routing paths and no usage departments for its documents. The routing and usage-department dialogs therefore cannot be benchmarked at scale. The generator should fill both tables, and the count checks should confirm those tables hold the expected number of rows.

This file keeps kCounted, a table of label, LargeOrganisationCounts member and the SELECT COUNT(*) that checks it against the generated database. It covers documents, budget systems and data items, among other counts. The generator is gaining a pass that fills XZ文件默认流转路径设置 and 文件使用部门设置, and LargeOrganisationCounts is gaining routingSteps and usageDepartments. Those two counts go unverified unless they also get entries here. Adding rows to kCounted is the obvious fit, because whatever loops over it probably compares each member against the query result without needing per-table code.

The expected values come from LargeOrganisationCountsAt. For routing steps it is documents times steps per route. For usage departments it is three for each document the usage rule selects, counted with countBelow. The writer instead records steps.total() and usage.total(), so a test should pin down that the precomputed counts, the totals the writer reports and the database row counts all agree, at more than one scale.